The skin button's drawing code is a single long routine. It handles image buttons and indicators, the rounded face, the logo and the label, all with nested early returns. That makes it hard to follow, and risky to change when one kind of button needs adjusting. I want it split into small steps that can each be read and changed on their own. Every button must look exactly as it does today, in every state: normal, hot, pressed, disabled, focused and default.

Right now Draw paints what lies behind the control, creates a graphics context, and works out size, enabled, hot, pressed and the element's kind as locals. It then takes one inline branch for image buttons and indicators. That branch picks a picture key, scales and centres the bitmap, dims a disabled image button and draws a dotted focus ring. It returns early unless the button carries a logo, in which case it falls through to the face code. After that come choosing the face element, the face itself, the logo and the label. All of it shares those locals, so no single part can be understood alone.

I'll take the state once into a small struct that every step reads as const. Each step becomes a const member function. The picture step returns false, drawing nothing, when logos are present, so Draw keeps the same fall-through. Face selection becomes its own step, returning the colours and a corner radius that defaults to 6. The logo step reports where the label's area begins, which is 0 when there is no logo. The label still has to go through the DC for its mnemonic underline, so Draw drops the graphics context before drawing it.

In the header I forward-declare wxGraphicsContext and include the colour header for the face struct. This is a pure refactor, so it changes no behaviour. Tests should render each state and compare the result with the current output: image button normal, hot and pressed (including a missing pressed picture), disabled, indicator enabled and disabled, logo with and without a label, focus ring, and default button.